An mbox export that has some text or blank lines before its first "From " separator is detected as a single plain message, not as an mbox. Its messages are then never split out. Such files should be recognised as mbox as long as the separator follows an empty line. Text that merely holds a "From " line in its body should stay a plain message.

The fuzz harness checks that DetectMailKindOfBytes agrees with the splitter. Today, when the kind is Mbox, it requires entries to be non-empty and entries[0].kind to be Message. That matches the current rule, where Mbox means the first line is a "From " separator followed by a header line. The detection is about to widen. Text that does not start with a header line, but holds a separator after an empty line, will count as Mbox too. For such input the splitter reports the leading text first as a prefix entry, so entries[0] is no longer the message and the old check would fire on inputs that are now correct.

I'll relax the check to require that some entry is a Message, using std::any_of, which needs <algorithm>. I could instead insist that entries[0] is a prefix and entries[1] a message. But inputs made only of blank lines before the separator may or may not produce a prefix entry, and I would need to confirm how the splitter treats them. Requiring "at least one message" is the claim the detector actually makes and holds in both cases. The unit cases for prefixed text, blank lines and a "From " line inside a body cover the exact boundaries.